The save and load file dialogs are still wired to the old dialog state. The window reads and writes a bare state struct on the game and calls loose free functions in per-dialog namespaces. The save rules now live in a rules object that owns its own name, file list and button colours, and it knows how to open, pick a file, take a typed name and handle hovers. The dialog window should drive that object instead. Every change to dialog state should go through the game's act path, including typing in the name field, which today writes the field directly.

Today each FileDialogKind carries a pointer to a member of Game (the saveDialog or loadDialog state) and six function pointers into save_dialog or load_dialog: open, pickFile, clickAction, hoverAction, hoverCancel and hoverBackground. FileDialog::State() hands back a mutable FileDialogState through that member pointer. Most actions go through windows_.Act with one of the function pointers. The name field's textChanged handler is the exception: it assigns State().FileName directly, outside Act, so it bypasses the game's act path that every other dialog action goes through.

The free functions are going away. They become members of save::FileDialogRules (Open, PickFile, TypeName, HoverCancel, HoverBackground, and ClickSave/HoverSave or ClickLoad/HoverLoad), and Game's saveDialog and loadDialog become those objects. A member pointer to a state struct no longer fits. I could keep it as a pointer to a FileDialogRules member, but the kind table would also need pointers to member functions for each hook. The click and hover actions differ by name between save and load, so they can't share one member pointer type. Instead I give the kind two small lambdas, `rules` for mutable access and `view` for const access. I keep only the two actions that really differ per kind, clickAction and hoverAction, as Game& callables so they still pass straight to windows_.Act. Everything the two dialogs share (open, pick, cancel hover, background hover) goes through the rules object.

That lets State() become const and return through `view`. Reads in Refresh stay cheap and can no longer write by accident. For the shared actions I add a small helper, ActOnDialog, which takes a captureless function on FileDialogRules& and wraps it in windows_.Act with kind_.rules. The cancel hover, the mouse-move background hover and the reopen all use it. The reopen sequence is Open then HoverBackground, in one Act so the redraw happens once, and it keeps the existing comment about the button left red. I rename Load() to Reopen() because "Load" reads as loading a game on a dialog that also saves. Callers in the window group need that rename too, so I'll have to check them.

The typed name is the subtle part. The guard comparing the text with ShownName(State().FileName) must stay. Without it, Refresh's own setText would bounce back into TypeName, and a non-UTF-8 name would get rewritten with bytes that don't round-trip. The handler now returns early on a match. Otherwise it encodes with QFile::encodeName and captures the std::string by value into the Act lambda. File picks already capture FileNameOf(item) by value, and I keep that.

Other things need to follow. The include moves to machine/game.h. The header declaring FileDialogKind needs the new callable fields and probably std::function or a similar type, since captureless lambdas convert to function pointers but the Act signature should decide which one. ActOnDialog and the const State() need declaring. The menu and info windows go through the same conversion to member calls on g.menu and g.betting, so the pattern stays the same across the windows.

A test should pin down several behaviours. Typing a name updates the rules' FileName through Act and triggers a refresh. A refresh that sets the same text doesn't call TypeName again. Picking "a.b.dat" yields "a". Reopening resets the name to "NewData" and turns both buttons black. Hovering cancel makes cancel red and the action button black. Clicking with an empty name beeps and doesn't save.